The log and exchange panes show long decoded rows on one line. A passing line runs to about 230 characters, so its checksum verdict at the end lies off the right edge, and reading it means scrolling sideways. The panes need a wrapping mode. A row should break at a blank where possible, otherwise after a field mark or a byte separator, and as a last resort at a hard cut. Copying must still give the text exactly as written. Keys, the mouse wheel and selection must work by lines on screen. Resizing a pane that holds a million rows must stay fast and keep the same top row.

Today the pane gives each row one line. It measures row widths to track the longest one and drives a horizontal scroll bar from that. The vertical scroll bar's value is the index of the row at the top. That model is simple and scales to a million rows, but a row wider than the viewport is cut off. For passing records, the part cut off is the one that matters: the CS= verdict.

I want the scroll bar to keep counting rows, not screen lines. If it counted lines, every resize would need the wrapped height of every row, which means rewrapping a million rows just to place the thumb. Instead I add an offset inside the top row, sottoriga_, for the line of that row the view starts on. Only the rows actually drawn need their lines worked out. This has two consequences. SetText must reset sottoriga_. DopoModifica, which shifts the top when rows arrive above it, must also shift when the view is partway into row 0, not only when the value is above zero. The spostaCima_ guard lets me tell that shift apart from a scroll by the user.

The break rule is a pure function of a row and a width, so I make it a static, Pannello::Spezza, that returns the start offset of each continuation line, and test it directly. Its order of preference is:
- the last blank that fits, with that blank staying at the end of its line even when it falls just past the width;
- failing that, after a closing parenthesis, so "(0)(1)(129)(3)" splits between fields;
- failing that, after a colon, as in hex chunk bytes;
- otherwise a hard cut.

The edge cases to pin down are a row exactly as wide as the pane, which gives a single line, and a width of one column, which must still make progress. InFigure and InIntervallo become members so the wrapping code can share them. The fixed margin constant goes away, since margins now have to agree with the wrapped layout.

The behaviour has to hold across the pane, not just in the break function. Once wrapping is on, the horizontal bar's maximum should be zero. The verdict of the first passing row must lie inside the viewport rectangle. The second row must start on the line directly under the first row's last line, so there is no gap or overlap.

Select-all then copy must equal InVista of the written text, so wraps add no newlines. A mouse drag from one wrapped line to the next must select exactly the characters between the two points. Down must walk the wrapped lines of a row before reaching the next row. The wheel must scroll line by line even inside a single 5000-character row taller than the pane. In that case the top-left character's rectangle becomes invalid while the scroll bar stays at 0, and scrolling back restores the same rectangle.

For scale, I load a million and one rows of 100 characters by prepending blocks, and set the top to row 500000, which wraps to more than one line. Then I resize the pane to 1200 wide. The bar must still read 500000, that row must now take one line, and its first character must sit in the top-left cell. The exchange-pane test elsewhere also checks that a reply's verdict is drawn inside the pane, which probably relies on that pane having wrapping enabled too; I still need to look at where it is switched on.